The benchmark that fills a DBF table and a matching SQLite table side by side keeps its own hand-written copies of the STACION.DBF and MTL.DBF field layouts, together with a small parser that turns those strings into field lists. These copies can drift from the layouts the program itself uses, so the benchmark may end up measuring tables the application never writes. The benchmark should build both tables from the same layout definitions the program uses. Then its numbers stay representative, and a change to a table's structure reaches the benchmark with no manual update.

Right now the benchmark defines two long string constants, kStacionFields and kMtlFields. Each lists the columns of one table as space-separated NAME:TYPE:WIDTH specs. The comment above them says they describe the tables "as the program writes them." A local parseFields helper splits these strings. It turns a 'D' into xbase::DbfField::date, a 'C' into a character field of the given width, and anything else into a numeric field with zero decimals. TwinTable takes the raw spec string and runs parseFields in its constructor. It then creates the DBF from the result and, probably, mirrors the same fields into the SQLite table.

The trouble is that this is a second source of truth. The layout is really owned by the application. Nothing ties these strings to it except the comment. The parser also drops information: every numeric field gets zero decimals, and any type letter other than D or C is quietly treated as numeric. If the real layout has decimals, a logical field or a changed width, the benchmark would still run, but it would time a table that does not match production.

The project has a TableLayouts.h header with db::stacionLayout() and db::mtlLayout(), and each returns a layout whose fields member is the list of DbfField entries. I will include that header and pass those field lists straight to TwinTable. That means changing the constructor to take a const QList<xbase::DbfField>& and copy it into m_fields. Once that is done, the spec strings and parseFields have no users, so I will delete them instead of keeping a second path alive. I could also keep the strings and assert in the benchmark that they match the shared layouts. That still leaves two copies to maintain, so it only swaps silent drift for noisy drift.

Some edge cases follow from this. TwinTable maps values to SQLite types by field width: numbers of up to 9 digits become integers, wider ones become reals, and dates become day numbers. It now has to cope with whatever the shared layout contains. If that includes numeric fields with decimals or field types the old parser never produced, I need to check that the SQLite column mapping and the value generator in Fixture still do something sensible with them. The shared layout may also differ from the old strings in small ways. For example, the old MTL list had a 2-digit OTDELENIE while STACION had a 3-digit one. So the data-filling loop might write a value that no longer fits a narrower field. I should compare the two definitions once and look for widths that shrank.

I also need to make sure the benchmark target links against, or at least has the include path for, the library that provides TableLayouts.h. Otherwise the include will not resolve. kStays and kSheetsPerStay stay as they are. The rest of Fixture, the field-by-field filling loop and the BEGIN transaction around it, should only need the two constructor calls changed.

This is a benchmark, not a unit test, so what matters is that it still builds both tables and fills them without failing any check() call. The record counts should stay the same: kStays stays and roughly kStays times kSheetsPerStay MTL rows. The DBF created from the shared layout should have exactly the field list the layout declares. A quick sanity check is to assert that the opened table's field count matches the layout's field count.